A reader that walks a file mapping asks the prefault helper to map ranges in ahead of it. Once the walk has passed a range, it needs to give those pages back, and today that cannot be done reliably. If the pages are dropped directly while a map-in request for the same range is still queued or running, the helper maps them straight back in behind the walk. What is wanted is a way to give a range back that always takes effect after any map-in asked for earlier. It must never be lost, and it must still happen when the helper is shut down early. Without a helper, it should take effect at once.

Today the helper thread serves two fixed-size queues. `now` holds the requests from `prefault_ask` and `prefault_ask_read`, and `later` holds the requests from `prefault_ask_later`, which are taken in pieces of `LATER_PIECE`. Each `range` records only whether it is a file mapping to read in or memory to write, and `populate` turns that into `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE`. `ask` drops a request without complaint when the queue is full. `prefault_end` joins the thread and then simply zeroes both queue counts.

The difficulty with releasing pages is ordering. Suppose the walker calls madvise with `MADV_DONTNEED` itself. A populate-read for that same range may still sit in `now`, or the helper may be in the middle of it. Either way the helper repopulates the range after the release, and the pages the walk meant to drop stay resident. Removing matching entries from the queue would not help, because a populate already popped and running cannot be pulled back. The clean fix is to send the release through the same FIFO and let the same single thread carry it out. Then it runs strictly after everything asked before it. So I replace the bool with a small kind enum holding the two populate kinds and a release. `populate` becomes a `carry_out` that handles a release with `MADV_DONTNEED` and keeps the populate branch under the `MADV_POPULATE_WRITE` guard. The `(void)r` fallback goes, since `r.kind` is now read on every path.

A release cannot be treated like an ask, which may be dropped. A dropped release leaves a passed range mapped in, and that is the very thing being avoided. So when `now` is full, the caller has to wait for room. I add a second condition variable, `room`, which the helper signals each time it takes a request off a queue. The release waits on it with the predicate that `now.count` is below `QUEUE`, then pushes and wakes the helper. The comment on `QUEUE` says the queue is never full in practice, so the wait should be rare. Releases always go into `now`, never `later`, so `pop_piece` never splits one.

Shutdown needs the same care. `prefault_end(false)` stops the helper without draining `now`, and it currently throws away whatever remains. Instead, after the join I pop what is left in `now` and carry out only the releases. The pending populates are still dropped, as before, and `later` is still cleared. With `finish` true, the helper already drains `now` before it returns, so the releases get done there in order.

When there is no helper thread, nothing can repopulate the range behind the caller. In that case the release just calls madvise directly. A zero length returns early, as `ask` already does.

The test should build that ordering on purpose. A large write-populate keeps the helper busy, and behind it a read of a range is asked for and then released at once. After `prefault_end(true)`, that range must have no resident pages. A second run ends with `prefault_end(false)` while a release sits queued behind a slow request, and the released pages must still be gone. Finally, with no helper running, touching a page and releasing it must leave nothing resident. The test skips where the kernel cannot populate ahead. The header comment of the test file also needs a line describing this behaviour.